The launcher test mixes two concerns. Beside the login launcher and the tray application, it also checks the application host: one instance per session, the order of a launch, D-Bus activation with a notification. It also carries its own private-bus setup, which other bus-based tests need as well. Each test program should cover one subject, and the shared bus setup should live in one place so the suites stay small and consistent. The test class naming should follow the new Test-prefixed convention. What the launcher test checks about the launcher and the tray must not change.

Right now tst_Launcher owns the whole bus harness. It has a PrivateBus, a QDBusConnection named "test", a QTemporaryDir with a counter for numbered probe logs, a newLog() helper and a tovo() accessor returning an ApplicationClient on "tovo.TOVO". Its initTestCase starts the bus, exports DBUS_SESSION_BUS_ADDRESS so every child process finds it, and connects. Its cleanup terminates whatever holds the tray name and removes the service, even after a failed check, so the next test starts with the name free. On top of that sit two tests that are really about ApplicationHost. One is oneInstanceTakesEveryStart, with the launch order willFinish, open, open, didFinish, and later starts handing over or activating. The other is busActivationMakesTheNotificationPartOfTheLaunch, which calls ActivateAction with the notification action name.

The need is structural, not a bug. Those host tests have nothing to do with the launcher executable. They only use the probe program, so they belong in a suite about the host. Once they move, two test programs want the identical bus setup and teardown. Copying the dozen lines of harness would let the two drift, for example if one forgot to export the address for children or to free the name after a failure. So I'm pulling the harness into a shared base class, BusFixture, that TestLauncher derives from. Its initTestCase becomes startBus() and its cleanup becomes freeTheTrayName(). The helpers the remaining tests still call are probably newLog, tovo, the connection and the bus itself for addService. They have to come from the fixture, and I need to check every remaining test body against what the fixture exposes.

I could have kept the helpers as free functions in a header, as the store tests now do with their own helper namespace. But the bus state is per test object: the bus process, the connection and the log directory live as long as the suite. A QObject base holding them fits that better than globals. initTestCase and cleanup stay as one-line forwards instead of living in the fixture.

With the host tests gone, the includes for ApplicationClient, PrivateBus, ApplicationHost and QTemporaryDir are no longer needed here and go away in favour of the fixture header. ProbeLog, ApplicationBus, SettingsFile and DesktopUrlOpener stay, because the launcher tests still use them. The header comment needs rewriting. It should describe only the login launcher and the tray application. The fallback for programs the bus cannot start now counts as part of starting the tray application rather than a host topic. I'm also renaming tst_Launcher to TestLauncher and updating QTEST_MAIN to match, in line with the other suites. The moc include keeps the file name, so it stays tst_Launcher.moc.

Edge cases are mostly about ordering. startBus must export the address before any child runs, or the launcher would fall back to the real session bus. freeTheTrayName must tolerate the name not being held, as the old check did with its "not running or terminated" form. It also has to remove the service file, so an activation test doesn't leak into the next. The build probably has to compile the fixture's source into both test programs, and that still needs a look.

As for tests, nothing new is pinned down here. The remaining launcher tests must pass unchanged on the fixture. The moved host tests must keep the same expectations in their new home: the exact launch order, the handed-over lines, and an empty log for later starts. Running each suite alone confirms that the fixture, not some leftover state, sets up the bus.